Video recording of a picked screen area has no end-to-end test. The main window now always builds the area frame, the area panel, the countdown and the recording toolbar, so the whole video path is live, but nothing checks it. I want a test that picks a window by clicking it, starts a recording, and uses pause, resume, cut and stop on the compact toolbar. It should then confirm that the saved files have the right codecs and size and that the first file is as long as the recording. It should also confirm that the pause hotkey does nothing during the countdown.

Until now the main window built the area frame, area panel, toolbar and countdown only when the MAINWINDOW_HAS_AREA_FRAME, MAINWINDOW_HAS_AREA_PANEL, MAINWINDOW_HAS_TOOLBAR and MAINWINDOW_HAS_COUNTDOWN guards were set. With those guards gone, the members become typed: m_shade is a QTransparentWidget, and m_toolbar and m_schedule are QPointers to their own classes. StartRecord now runs the full sequence every time. It hides the window, shows the shade and frame, has setRecordingLook build a QRecordingToolbarWgt at 10,23 sized 221 by 32 in a window 63 high, and then runs the QReciprocalDlg countdown. The existing journey tests cover audio mode and the schedule, so nothing exercises this video path end to end.

I need something on screen that I control and that keeps changing. So I add a small frameless widget in the test process at 200,150, sized 640 by 360. A 33 ms timer repaints it with a shifting colour and a moving white bar, so the encoder always has changing content. I also know its exact rectangle, which gives me the expected area. To pick it, I open the capture-area drop-down, choose the last entry with End and Return, and wait for the main window to hide. I move the mouse twice so hover feedback happens, then click inside the widget. After that the normal-size window should return.

The countdown matters because the pause hotkey must not act while it runs. I press ctrl+alt+F12 during the countdown and then require the compact 241 by 63 panel to appear. If the hotkey had paused the recording, the timing check later would fail. I start the recording clock when the panel shows. The panel must not overlap the recorded area, which is what placeBesideArea is meant to ensure. I also take a screenshot of the tray menu while recording.

I could hard-code the toolbar button positions, but they depend on the button images. Each image is a strip of four state frames, so I read the pause, stop and cut PNGs from the program's image folder and use a quarter of each width. I lay them out from x 16 inside the toolbar with 18-pixel gaps and aim at the vertical centre. I should check that this spacing really matches QRecordingToolbarWgt's layout. A second click on pause resumes a paused recording, so the same position serves for both.

The timing is the core check. I record to about two seconds, pause for two, resume, run 1.5 more, then cut. The first file's expected length is the time elapsed minus the time paused. I allow 0.3 s between that and ffprobe's duration, because clicks and the queued cut connection add small delays. After the cut I wait up to 10 s for two REC_*.mp4 files, record a little longer, then stop. I close the history dialog and expect the normal size back at the position the window had before.

For both files I check that the video is h264 at 640 by 360, which is the picked window's size, and that the audio is aac. Finally I read History.xml from the data folder and check that it lists both file names. This pins down the pick, the countdown guard, where the panel is placed, pause accounting, cut, stop and restoring the window in one run.